The plot window controller has grown into a class that owns and wires up nearly everything in the window. It holds the time-series presenter, the analysis panels, the findings controls, the time cursor, the axis popups, the sweep handles, the parameter rows and the opening state, and it restores a saved session inline when a document opens. It is hard to read and hard to change safely, and its lifetime-ordering rules are spread across several comments. I want it slimmed down to coordination only, with these concerns owned by focused pieces. Behaviour should stay the same.

Today the controller header pulls in KNTimeSeriesPresenter.h only so it can hold a unique_ptr to it. It also keeps a loose set of members. The timeSeries presenter and the analysis panels sit before the recomputation so that they outlive it. After the recomputation come axisPopups, sweepHandles, framing, rows and settingsFields. The raw child pointers _timeCursorControls and linkedPaths live under connections, _findings is a unique_ptr, and a bare opening flag backs the inline isOpening(). initWithDocument restores the session by hand. It bounds the window size to the screen's available geometry, sizes both views from the saved cameras, shows or hides the time series and findings panel, sets path colouring and applies the analysis settings. A 200 ms delayed update lets the layout settle before framing.

The trouble is the number of separate objects the controller coordinates. The ordering constraint, "made before the recomputation so it outlives it", is repeated for each object that hears about paths. I plan to group the things the recomputation talks to about paths behind one owner, KNPathPanels, declared before recomputation. The destruction-order rule then lives in one comment. The seed selection display is made with the panels and sits beside them. The sweep side collapses into one KNSweepControls member: axis popups, handles and parameter rows probably all react to the same start/end edits. Session restore moves out to KNSessionWindowLayout::restore, so initWithDocument only hands over the controller and the session. The screen bounding must go with it, because unbounded saved sizes would have the platform allocate huge buffers. The delayed framing timer and the opening flag move behind the new owners as well. Where exactly still needs a look, but isOpening() must keep meaning "loaded but not yet framed at laid-out size".

I could keep the members and only extract helper functions. That would leave the header as crowded as before and the ordering comments just as scattered. Grouping by who the recomputation notifies matches the real lifetime dependency, so I prefer it.

The accessors timeCursorControls(), findings() and isOpening() stop being inline, because they now forward into types that are only forward-declared here. They keep their contracts. timeCursorControls() stays null until the window loads, and findings() must behave the same before load as the old _findings.get() did. The private indexOf(Seed*) belongs with the plot view, which already offers seedAt. It becomes KNPlotView::indexOfSeed, which searches the view's seed entries and asserts that the seed is one of them. Callers must only pass seeds the view owns. I also pull the sweep-key refresh out into showSweepKey. showExploration and showAllSeedsRecomputing both need it, and it no longer reaches into separate handle objects.

Other files follow. The source file's includes shrink: the findings, time-cursor, table and timer headers go and the new owners come in. The new classes need their own files. Every call site that used analysis, axisPopups, rows or _findings has to route through the grouped members. I will also check that connections still parents the time cursor controls and linkedPaths the way the old comment said.

Tests should pin down a few things. Opening a saved session restores the window and view sizes, still bounded by the screen, along with the time-series and findings visibility, the path colouring and the analysis settings. isOpening() stays true after load until framing runs. Closing a window in the middle of a recomputation tears down cleanly in the new member order. Status messages that name a hovered seed still find the right seed index through the plot view.